Widget classes repeat the same boilerplate: each create chains to the superclass by hand, many keep a destroy that exists only to release owned fields or forward to the superclass, and every signal connection spells out the slot name and the vtable entry separately. This clutters the ribbon widget and similar classes and invites mismatches. The wanted result is the same behaviour with less hand-written plumbing.

Right now kxRibbonWidget::create starts by calling kxSuper<kxRibbonWidget>()->create(self). kxRibbonWidget::destroy does nothing except forward to the superclass. buttonFor connects the button's "click" signal with kxSigSlot_connect. That call names the slot as the string "doAction" and passes kxVT(action)->doAction separately, so the string and the function pointer could drift apart. The project is moving to kxFields_create, which sets up the superclass and the declared owned fields, and to KX_CONNECT, which takes the slot identifier once. My plan is to use kxFields_create in create, delete the forwarding-only destroy, and replace the manual connect with KX_CONNECT(button, "click", action, doAction).

Removing destroy probably depends on the default teardown releasing fields and chaining up. I should check that for this class, because its create builds a layout and possibly other fields. In the other classes, any fields that create used to construct by hand, such as the title bar's title, probably have to be declared so that kxFields_create builds them. A test should create and destroy a ribbon widget, confirm create still succeeds, and confirm that clicking a button from buttonFor still runs the action's doAction.